The suite tools (About and the other entry points in the shared tools library) only work when the library sits beside the program. On an install where the library stands only in the suite's folder of the program, the tools fail. It should also be found there, so a normal suite layout works without copying the library next to the executable.

As I understand the present loader, it looks for the tools library only in the application's own directory. It fails when the file is missing or lacks the entry point, and the existing MissingLibraryOrEntryPointFails test covers that. The program already knows its suite folder through pfad_main, a Windows-style path such as C:\KORVAX\ROWLNS32\, so that is the natural second place to look. The folder beside the program should stay first, because that is where the library normally lives. If pfad_main is empty, there is no second place and the call should still fail cleanly. The suite path needs the same drive-letter mapping that other path lookups probably use, so it resolves onto the temporary drive in tests. The platform library name also has to be derived from the configured name, where km_suite.dll becomes libkm_suite.so.

The test should pin down both halves. I copy the real tools library under another name into KORVAX/ROWLNS32 on a TempDrive and point the library name at it. With no suite folder known, DoAbout must fail. Once pfad_main is set, DoAbout must succeed and its text must start with "About Korvax Manager|". Afterwards the test restores pfad_main and the library name so other tests are unaffected.